The main window still reaches into its areas through pass-through helpers. It has one accessor that hands back a status panel by index and another that returns a combined holder for both code views. Tests and callers therefore depend on the window's internals instead of the areas that own the controls. We want the status bar and the CSS and HTML code pages to be reachable as areas of their own. The window should only lay them out and connect them. The refresh tests must keep checking the same status texts and the same HTML edit behaviour through that structure.

Today the refresh tests read the project-changed text with `window->statusPanel(1)->text()`. They expect "not changed " when no project file is set and "changed" once one is. The clear-history test writes into the HTML view with `window->codeViews()->htmlView()->setText(...)` and then checks what the reload puts back. Both calls go through helpers on `MainWindow` that forward to controls owned elsewhere. That cuts against the window's own comment that each area owns its controls and handlers.

The window header is being reshaped. The combined `CodeViews` holder gives way to separate `cssPage()` and `htmlPage()` accessors, and a `MainStatusBar` type is forward-declared beside them. So the tests have to follow: status panels become `window->mainStatusBar()->panel(n)`, and the HTML editor becomes `window->htmlPage()->view()`. I could keep `statusPanel` as a thin forwarder on the window so this file stays as it is. But that would keep the very coupling the reshaping is meant to remove. Letting the tests talk to the status bar area directly is clearer, so this file needs the `mainwindow/mainstatusbar.h` include.

What the tests assert must not move. Panel 1 still reads exactly "not changed " with its trailing space when there is no project file, and "changed" after a change or a refresh with a project file. The preview address and the disabled Save CSS action stay as they are. In the clear-history test, the edited HTML text still has to be replaced by the last written preview file without anything being generated again. Only the way the test reaches the view changes.

Other tests move the same way. The frame test checks panel widths and texts through the status bar and gets the CSS editor from `cssPage()->view()`. The code-output tests call `SaveCSS`, `SaveHTMLas` and `CSSFileName` on the individual pages. I still need to check that `MainStatusBar::panel` returns a label that reports the same text and width as before. The window must also keep updating it on `setProjectState`, so these expectations should hold without any change in behaviour.